The `del` statement on a list works out negative and out-of-range indices with its own inline logic, separate from the rule that list and string reads and list writes already share. Deleting by index should follow that one shared rule, so the index semantics cannot drift apart between these operations.

Right now `execDel` takes an index from `asIndex`, adds the list length when it is negative, and calls `fail` with "list index out of range" when the result is below zero or at least the length. Then it erases at that position. The indexing code already has a helper, `position`, that does the same arithmetic and returns -1 for out of range. The read and write paths use it, but it sits in an anonymous namespace, so `execDel` cannot reach it. The behaviour matches today, but it lives in two places.

I don't want another copy. I'll move the helper out of the anonymous namespace, call it `sequencePosition`, and declare it in the shared header with its comment. Then I'll update the existing callers and have `execDel` check for a negative result. `fail` should keep the same error kind and message. Tests should pin down that `del` handles -1, -n, n and -n-1 the same way indexing does.